The project's geometry type and water mode are bare integers. Geometry type 0 means multiple footings, 1 means 2D and 2 means approximate 3D. Water mode 0 is a phreatic surface and 1 is pore pressures. These numbers are repeated across the input data dialog, the input-menu core and the stress engine, often as range tests such as "0 to 2" or "1 or 2".

A reader has to remember what each number means, and a single mistyped literal would silently send a project down the wrong path. Every one of these tests should read by meaning and come from one shared definition. Behaviour must not change.

In the input data dialog, the integer `theApp.m_nGeometryType` drives almost everything:
- `OnInitDialog` forces `m_bComplexGeometry` to 1 when the type is 0 or 2.
- It sets the window title through a switch on 0, 1 and 2.
- When the type is between 0 and 2 inclusive, it shows either the footings controls or the embankment controls, depending on whether the type is 0.
- It enables the simple/complex choice only when the type is 1.

`OnFoundationGeometry`, `OnEmbankmentGeometry`, `OnGeometryChoice` and `OnOK` repeat the same literals. `OnWaterTable` and `OnWaterPressure` pass 0 and 1 into `OnWaterMode`. `InputDataMenu` and `StressEngine` test the same numbers on their own. Nothing is wrong with the behaviour. The trouble is that the meaning of 0, 1 and 2 lives only in comments and in the order of the start dialog's radio buttons.

I'll put the meanings in one header that the dialog, the input-menu core, the stress engine and the start dialog all include. It will hold named constants for footings, 2D and 3D, and for the phreatic and pressure water modes. It will also hold three small predicates:
- whether a type is known (0 to 2 inclusive),
- whether it is footings,
- whether it carries an embankment (2D or 3D).

The predicates matter because the range tests are the easiest part to get wrong when read. "nType >= 0 && nType <= 2" and "nType == 1 || nType == 2" say nothing about intent, while `IsKnownGeometry` and `IsEmbankmentGeometry` do.

An enum class is the obvious alternative. However, `m_nGeometryType` and `m_nWaterMode` are plain ints on the app object, and they probably feed the radio group and whatever stores projects. A scoped enum would force casts at every one of those boundaries and widen the change well past naming. Plain `constexpr int` values keep the type as it is and make every replacement a like-for-like swap.

The main risk is changing a condition while renaming it, so I have to keep each test's exact semantics:
- Where the code asks "== 1" I use `kGeometry2D` directly, not an embankment predicate, because 3D must stay excluded there. That applies to the simple-geometry branches, to `bStaysSimple`, and to the stress engine's `nType != 1` guard on the mirrored row height.
- `OnEmbankmentGeometry` keeps its branch order: footings first, then simple 2D, then any embankment type.
- Out-of-range types still fall through the known-geometry checks exactly as before, and the title switch keeps its empty default.
- In `OnWaterMode`, any value other than phreatic still opens the pressure editor. `PorePressure` still takes the pressure path only on an exact match.

The other files follow the same pattern. `HasEmbankment`, `CheckSectionOnEnter` and `ConfirmInputData` in the input-menu core, plus `StressAtPoint` and the integration code in the stress engine, all move to the shared names. While I'm at it, the start dialog and the soils chooser pass magic control IDs into `AddControl`, `OnClicked` and `GetDlgItem`. Those get local named constants. The start dialog's comment should then describe the radio group as footings, 2D, 3D rather than by ID numbers. I still need to search the rest of the project for other comparisons on these two fields.

Since this is meant to change no behaviour, a test should pin down the predicates' truth table at -1, 0, 1, 2 and 3, including that 3D is an embankment type and that footings is not. It would also help to check, for each geometry type, which controls `OnInitDialog` shows, hides and enables, and that `m_bComplexGeometry` is forced to 1 for footings and 3D but not for 2D.